The seesaw level has no win or lose rule, so playing it never ends in success or failure. It needs one. The player wins with all five soccer balls resting at the target height. The player loses if a ball or the truck falls off the world.

The seesaw file builds its level, placing props, truck start and camera, but has no goal rule. The other levels are getting one each, built on shared queries such as countNamed, anyNamed, everyNamed and truckBelow. Seesaw needs the same so the level can report won and lost. I add goal_seesaw(bool* won, bool* lost) next to build_seesaw and include the goals query and diag headers the way the sibling levels do.

Win means countNamed of "soccerball" with z strictly between 0.6 and 1.0 equals exactly 5. I count instead of using everyNamed so the rule needs exactly five balls in the band, even if the level holds a different number. Lose means any ball at z at or below -1.0, or truckBelow(-1.0f). Both bounds are strict at the win band and inclusive at the loss threshold. It still needs checking that the level spawns five balls named "soccerball" and that the dispatcher registers goal_seesaw. A test should pin down five balls in the band giving a win, four not winning, and one ball at -1.0 giving a loss.